The server has no web service yet. It should be able to listen on an HTTP port and an HTTPS port, set in the settings, with 0 leaving a port closed. This would serve MTA-STS policy and let an ACME client obtain certificates. Today the ports cannot be configured, and the live configuration never reads them.

CLiveConfig::LoadFrom reads each listener port from the settings store with GetProfileInt, using a key and a default for each, and stores it in the live config. It does this for the SMTP, POP3S, IMAP and IMAPS ports. Elsewhere the settings table gains kHttpPort and kHttpsPort entries that point at C::httpPort and C::httpsPort. The settings service compares httpPort and httpsPort against the ports currently listening to decide whether a restart is pending. So the live config needs to load these two values too. Without that, the stored setting is never picked up when the server starts.

I'll add two reads beside imapsPort, using Keys::kHttpPort and kHttpsPort with their Defaults. A default of 0 would keep a port closed. The members themselves are probably atomics, like the other ports, since the settings service calls .load() on them. A test should check that stored values round-trip through LoadFrom and that missing keys fall back to the defaults.